Once the user picks a translated language in the options dialog, the built-in Italian texts cannot be selected again. Only the language files appear in the list. The built-in language should be listed and selectable like any other language, should be remembered across restarts, and should put the original texts back.

Today the options form fills ComboLingue with the base names of the .lng files in the Langs subfolder and nothing else. An empty current language selects the first file, so nothing in the list stands for "no translation". Applying a choice passes the file name straight to SetCurrentLanguage and stores it. I want the built-in Italian texts offered first, under a fixed name, with a small helper that builds the choices and leaves out a file with the same name in any case. A second helper turns a stored value back into the language in force: the built-in name and an empty value both mean none. I store the name itself rather than an empty string, because a template of default settings could fill an empty value with another language.

Going back to the built-in texts also means the translation code has to restore the texts it replaced. The translation code in the other file now records the original values when it replaces them. The form's initial selection maps an empty current language to the built-in name. Tests should check that the list order puts Italiano first, that a file named "italiano.lng" is not listed twice, and that an empty or unknown current language selects Italiano. They should also check that choosing the built-in language back after English, with and without a settings template, stores the name and restores the texts, both on the options form and on the main window. Existing tests that pick English by index need their index moved from 1 to 2.